Today the engine's configuration lies around as loose public members, such as PortName, ProtocolKind, CharacterSet, CashName and TimeMeasureMode. Any caller can poke a single field at any time, and nothing makes sure a change actually takes effect. One case: a saved protocol kind that the options dialog does not offer can still frame the error-mode command sent at start-up. SelectPort also takes a bare boolean to pick the link, which reads badly at call sites. The engine's settings should be readable and changeable only as a whole applied set, and the link should be named explicitly. The tests should follow suit.

Right now TFS115 exposes its configuration as plain public fields. The tests read Engine().PortName to learn which port is in effect, for example "Brak", "LPT1", "COM7" or "TCP/IP", and they write ProtocolKind or TimeMeasureMode directly before they exercise the engine. SelectPort takes a name and a bool, and every call in this file passes false for the main link. With fields set piecemeal, nothing in the engine knows when a setting changed. That is probably how the start-up error-mode command can go out framed in a protocol the options page never put in effect. The new options-dialog test starts with ProtocolVersion=3 and expects the "0#e" command to be sent with the kind that Settings() reports.

I'm moving the configuration into one value that is read through Settings(). Changes go through ApplySettings, which takes a whole copy, so the engine has a single point where it can act on them. Setters for each field are an option the code hints at, but they would scatter the same "apply" logic again. A copy-modify-apply pattern keeps readers and writers honest. The boolean on SelectPort becomes fp::LinkId, so a caller passing Main or the PC2 link says which one it means. A bool leaves that to be guessed, as in the old SelectPort("AXOCommHub PC2", false).

In this test file the change is mechanical. PortName reads become Settings().portName, and the hub call passes fp::LinkId::Main. The meaning of the assertions must not drift. After a failed open of COM12 the port in effect stays LPT1. A port that cannot be opened for the run leaves "Brak" in effect, and the settings file still says CurrPort=Brak. An unreachable TCP host still reports "TCP/IP" as the port name. Settings() has to reflect the port actually in effect after a failed SelectPort, not the name that was asked for. That is the edge case most worth keeping.

Beyond this file, the engine end-to-end tests, the pty tests and the options-dialog tests need the same rewrite. Assignments to ProtocolKind and TimeMeasureMode turn into ApplySettings calls, and reads of CharacterSet, CashName, CashierName, DiscountCalculation and MeasureReceiptPrintTime go through Settings(). The dialog and main window code that wrote the old fields probably needs a look too. The tests should pin down that reported port names survive failed opens unchanged, and that the start-up error-mode packet is framed in the applied protocol kind and reaches the printer exactly once.